Several test fixtures repeat the same code: starting the real emulation thread, stopping and joining it in teardown, and forcing the windowed front-end hooks whatever the headless setting is. Tests that race the main thread against emulation should share one dependable way to do this, so a fix to the shutdown order is made in one place.

Today each fixture that races the main thread against emulation calls SDL_CreateThread on runCPC on its own. In TearDown it then calls stopRun, sets mainLoopEnd to 1, waits on the thread and clears the pointer. Two fixtures also save headlessMode, clear it, call installFrontendServices and put the flag back. These copies can drift. The stop sequence in particular must stay in that order, because if the loop flag is set without stopping the run first, the join could probably hang.

I'm declaring three helpers in the shared test-support header, inside test_support, and defining them in the matching source file. I forward-declare SDL_Thread so the header does not pull in SDL. The end helper takes the pointer by reference and returns early when it is null. Then a TearDown that runs after a skipped or failed SetUp, where no thread was started, is still harmless, and the pointer is cleared afterwards. The hooks helper has to restore headlessMode even though it overrides it. A test file that now uses the hooks helper also needs the header included. The existing frame-probe tests are what pin all of this down.